The viewer prints its chatter on every run: "Current control type", style sheet notices, drag-and-drop messages, closing notices and so on. Someone running the program normally gets a wall of debug text they never asked for. These lines should stay silent by default. They should appear only when a user turns on the program's logging categories through Qt's logging rules, for example pelnor.*.debug=true. This includes the playback pace reports.

Today the viewer window and the startup code log through plain qDebug(). Those calls go to the default category, so nothing short of silencing the whole default category hides them. I want named categories instead, pelnor.viewer for the window and app and pelnor.core for the framing code such as the mass-center line. Every qDebug() then becomes qCDebug(viewerLog) or its core counterpart, and each category's debug level is off by default. Turning debug off globally would be a blunter choice and would also hide Qt's own output that people may rely on. Per-category rules let the filter string select exactly this program. Every file that still uses plain qDebug() needs a look, since each call has to move to a category. That includes the playback-rate report and the "open ptv file" message, which probably live in other files.

The test installs a message handler that records debug lines tagged with their category. Opening a pt file with no rules set must record nothing. After the rules are set to pelnor.*.debug=true, opening a ptv file must produce the playback rate line, matching "frames per second shown (file: 30)". It must also produce the control type, mass center and open lines. A scope guard restores the handler and clears the rules so other tests aren't affected.